The high-jump and long-jump record sheets, and the team-list task that probably opens the competition record card, cannot be opened from the desktop app. Their task names have no window behind them, so nothing opens. Judges need to print these sheets from the app, not only from the command line.

Today factories() maps a fixed set of task form names to window makers. Examples are TFrmCheckRecordCard, TFrmSchoolStort and TFrmNewRecord. A task whose name is not in that hash has no factory, so the app cannot open it. The height sheet, the distance sheet and the fun card can now be built as reports, and the command line prints them through printSheet with a RecordSheetKind. The GUI has no entry for them yet. The windows are declared in ui/documents/RecordSheetWindow.h. I add TFrmRecordCard_HighJump, TFrmRecordCard_LongJump and TFrmTeamList to the table with the same make<> helper as the other entries, so nothing else in the registry changes.

The keys must match, character for character, the task names stored in the menu and user-right data. I still need to check those spellings, because a mismatch fails silently. TFrmTeamList as the fun-card window is my inference and needs confirming. A test should assert that all three names resolve to a factory and that each factory builds a window.